The grid window that lists the log's fields has controls a screen reader cannot name. Users who rely on assistive technology land on anonymous widgets and cannot tell what they do. Every control on that grid form should expose a meaningful accessible name.

The TShwGridForm1 grid form builds its column grid and surrounding controls, but probably never sets an accessible name on most of them. A screen reader then falls back to reading the widget class or nothing at all. The existing ShwGridFormTest suite covers saved layouts and closing behaviour, but nothing checks accessibility. I want a check that fails whenever any control on the form lacks a name, so new widgets added later are caught too. That is better than asserting a name for each control one by one.

A shared helper, unnamedControls, that walks a widget's children and returns those without an accessible name fits that goal. It probably lives in an AccessibleNames header so other form tests can reuse it. The form code needs names assigned to each control. The test builds the form over the shared dmod, shows it so lazily created children exist, and expects an empty QStringList. On failure, the list names the offenders.